Changing devices with set or apply is all-or-nothing and blind today. I can't preview what a set or an apply file would change. I can't clear a DNS server. A broken apply file reports only its first bad line. A set whose settings are already in place still restarts the device. I want a preview mode for set and apply that sends nothing. I want "none" to be accepted for DNS. Every problem in a file should be reported in one run. Devices that need no change should be left alone. Doubtful addresses should be asked about, with --yes answering for scripts.

Today the command-line parser accepts --yes only with default and rejects it anywhere else with "--yes belongs to default, not to %1". There is no preview option at all. Each --dns1 and --dns2 value must pass SettingsCheck::isCompleteIpv4 like any other address. That means an empty value cannot say "no server", and the usage error stops the run. The help text matches this. It promises that a bad line or setting stops an apply before any device is changed, and it lists results as confirmed, refused, no answer, different after the restart, or not found.

The needs come from how people use these tools. Before touching a rack of devices from a CSV, they want to see which settings would actually change. They want to fix every mistake in one edit cycle, not one error per run. So I add a --dry-run option and store it in Invocation::dryRun. The runner then prints previews and the outcome of the checks, and returns before sending. The checks also raise questions, such as an address this computer's interface cannot reach. Those are not errors, so they need a prompt. --yes is the natural answer to that prompt, so I widen --yes to set and apply instead of inventing a second flag. Its error message now says "default, set and apply".

In the parser I compute one boolean for "set or apply" and use it for both the --yes and the --dry-run gates. --dry-run is rejected on every other command with its own message. The boolean shares its name, changes, with the SettingChanges that the setting loop further down uses. Within that loop, a DNS field whose value SettingsCheck::isNoAddress accepts is skipped before the completeness test. The help text says that both 0.0.0.0 and "" mean none. Masks and the other addresses keep their existing checks.

Most of the help text grows to describe rules that live in the check code. Refused addresses are 0.0.0.0, 255.255.255.255, 127/8, 224/4, 240/4, the subnet's network and broadcast addresses, and this computer's address. The mask must be /8 to /30. The gateway must be 0.0.0.0 or inside the subnet. Host names are at most 15 characters of letters, digits, - and _, and a KPL-500 gets the KPL500_ prefix unless the name already holds KPL500 or KPL-500. A refused setting exits with code 2. I also add "unchanged" to the result kinds and note under set that such a device is sent nothing and does not restart. The apply paragraph now says that bad lines, refused settings and address conflicts are all reported together, each with line, field and reason, and that nothing is then sent. This text has to stay in step with the runner, which merges file errors with the check problems and orders them by line number.

There are some edge cases. --dry-run together with --json has to stay legal, because the preview can be JSON. A DNS value that is neither a complete address nor a "none" value must still be a usage error. With --dry-run, the questions are not asked at all; the help text says they are shown instead. Without --yes, a question that nobody confirms must leave every device untouched.

Tests should pin down several cases. --yes on list or show is a usage error naming default, set and apply, while --yes on set and apply parses with invocation.yes true. --dry-run on reboot or default is a usage error, and on set or apply it sets dryRun. --dns1 "" and --dns2 0.0.0.0 are accepted, and --dns1 with a partial address is still rejected. --mask still requires a contiguous mask.